The font rendering tests and the OpenGL frame-loop tests each carry their own copy of the code that reads back the last presented frame from the device. That copy creates a system-memory surface, pulls the front buffer into it and turns the pixels into brightness values. The copies have already drifted apart. Tests should share one readback so that frame-content checks behave the same everywhere and there is only one place to fix.

In the font test fixture, after Present, the helper creates an offscreen A8R8G8B8 system-memory surface and calls GetFrontBufferData. It locks the surface read-only and fills a Width×Height vector with the maximum of the three colour bytes of each pixel. If any step fails, the result stays black. The OpenGL frame-loop test does almost the same thing, but it looks only at byte 1 (green) against 128. I will move the max-of-RGB readback into the shared app test support header as an inline function that takes the device and the dimensions. That header already holds common test helpers. I will add the algorithm and cstdint includes there, and index with size_t so large frames do not overflow the index arithmetic. The font fixture then just returns that result, and its own LitRows threshold logic stays as it is.

The frame-loop LitRows will build on the grey values instead of the raw green byte. That widens its test from green alone to any channel above 128, which probably makes no difference for its bright test content but still needs a look. I will also have FrameLoopOnGlTest::SetUp call FrameLoopTest::SetUp rather than skipping to ApplicationFixture::SetUp. Afterwards the existing font and GL frame-loop tests should still pass. The black result on failure is worth keeping, because a failed readback then shows up as an assertion failure instead of a crash.